The CLI decides whether a unit command worked by scanning the reply text for failure markers. That check is unreliable. The config read reports failure from whether a problem string is set, and then prints the config text instead of the actual problem. Clock sync and erase use the same text or flag guessing. I want the config, clock-sync and erase commands to exit non-zero only when the unit truly did not confirm the operation, and to print an error message that says what went wrong.

Right now `Config` treats a non-empty `exchange().Problem` as a failed read, and then prints the trimmed `UnitCfg.Config` text as the reason. That is the wrong field, because when a read fails the config text is probably empty or stale. `ClockSync` receives a raw QString from `CmdRTCUpdateClick` and runs `ReplyText::Failed` on it. `Erase` takes a bool from `CmdFormatClick`. Each command decides success in its own way, and the reply-text heuristic can misread replies. The housekeeping calls are changing to return a `UnitHousekeeping::Outcome` with a `confirmed` flag and a structured `reply`. The exchange is probably gaining a `LastReadOk` flag. So the CLI should use those fields and stop guessing.

For `Config` I check `LastReadOk` and print `Problem` itself. For clock sync I test `confirmed` and print `reply.Shown()` through `ReplyText::Printable`. For erase I take `.confirmed`. The printed clock command and the format caption stay unchanged, and the exit codes stay 0, 1 and 2. I still need to check the other callers of `CmdRTCUpdateClick` and `CmdFormatClick`, probably in the GUI, because their return types change. I also need to confirm that `LastReadOk` is reset before each read. Tests should pin down three cases. An unconfirmed RTC reply gives exit 1 with the reply in the message, and an unconfirmed format reply gives exit 1. A failed read prints the Problem text. A reply that only looks like an error, but is confirmed, still exits 0.